Choosing "&Datei einlesen..." on a large GEDCOM file leaves the user waiting for seconds with nothing on screen, because the import window appears only after the whole file has been read. The window should open right away. Until the reading is done it should say, on "Datei-Info" and in the status line, that the file is being read, show how far the reading has got, and keep "&Start" and the DOS/ANSI option unavailable. Closing the window during the reading should end it early. A file that can be opened but fails while it is read should be reported once, and its window should then close.

Today TGedImportForm is built only after the pre-scan. Build() fills "Datei-Info" from import_->DateiInfo() and takes the checkbox defaults from import_->Options(), so the TGedImport constructor has to finish reading the file first. For a big file the user stares at an unchanged desk until the form appears. The core side is changing so that the constructor only starts the first reading on a thread of its own. Info(), DateiInfo() and Options() then wait for that reading, and PreScanDone(), ReadPercent() and StopReading() let the form watch and stop it.

On the form, I considered a signal from the reading thread. A QTimer polling every 50 ms is simpler and keeps all widget work on the GUI thread. WatchReading() shows the status text and ReadPercent() while the reading runs. Once it has ended, it stops the timer and calls ShowPreScan() under Guarded. ShowPreScan() fills "Datei-Info", sets DosAnsi from the options the file decided, enables DosAnsi and StartBtn, and sets readDone_. If that fails, Guarded reports the error once, "Datei-Info" is cleared, and the window closes on a zero timer. Build() must use default TGedImportOptions for the initial checks, because calling Options() there would block. StartBtnClick also needs to return early while !readDone_, in case a click gets through. closeEvent calls StopReading() so that closing the window does not leave a thread reading the rest of a huge file.

The tests in this file, and the GEDCOM 7 window tests, call OpenImport and then inspect the form straight away. They now have to wait for ReadDone(). So OpenImport waits by default, with a 20000 ms limit in qWaitFor, and takes a flag so that a test can look at the form before the reading has ended. The GEDCOM 7 helper gets the same wait.

Two cases need a test. The first is a file that opens but fails while it is read. A directory named "ordner.ged" should do, because it is probably openable but not readable as a file. The test expects one Error prompt, after the one for the missing file. It expects the window to be hidden or gone, which QTRY_VERIFY covers, and no persons in the database. This pins down the "said once" rule: the Guarded path in WatchReading reports, and nothing reports a second time.

The second case is the window itself opening before the read has finished. I need input that stays unfinished for as long as the test looks. A FIFO made with mkfifo and opened O_RDWR by the test itself works: opening it never blocks for either side, and the reader waits with nothing to read. The test checks that ReadDone() is false and that "Datei-Info" and the "Entry" status line both say "Die GEDCOM-Datei wird gelesen...". StartBtn and DosAnsi must be disabled. A click on Start must prompt nothing and store no persons.

Then the test clicks RButton1 to close the window and closes the fd so that the pipe reaches its end. After Settle(), the QPointer must be null and no prompt may have appeared, so stopping a read on purpose is never reported as an error. I still need to check that StopReading makes the reader give up on its next read rather than blocking; the pipe's end is there so the thread can finish in any case. The test needs the POSIX headers for mkfifo, open and close, and QDir for mkpath.